Keyboard users cannot reach every control in two dialogs with Alt plus its underlined letter. In the transaction editor, when a monthly repeat rule is showing, this applies to the day fields, the business-day choices, keep-date, the What-if box and the weekday option. In the holiday editor it applies to the date, description and yearly box. Each control should have a unique mnemonic that moves focus to it, or toggles it where it is a check or radio box. The dialog keyboard test should cover both dialogs so these shortcuts do not regress.

The keyboard test walks through the dialogs one at a time. For each dialog, ExpectKeyMarks checks that a given Qt key mnemonic lands on the expected control. Some entries pass the same control id twice, and that form probably means the key both focuses and acts on a button-like control. The last argument names the control that has initial focus. Today the test drives the transaction editor only in its default layout and then the account dialog. It never opens the transaction editor with a monthly repeater, and it never opens IDD_HOLIDAY_EDIT. So the controls that only show up in those places can lack ampersands, or have letters that clash, and nothing catches it.

I'll add two cases. One opens CTransEditDlg in EditMode with a CDateRepeaterMonthly(1, 12, 5) rent transaction, so the monthly column is visible. The other opens a plain win::CDialog on IDD_HOLIDAY_EDIT, so the holiday case needs no editor class. Each callback checks the marks and then presses IDCANCEL so the flow goes on to the account dialog. I want the letters to be distinct within each dialog. For the monthly rule that means Y, L, F, T, S, K, W and H, and Y must not collide with the existing labels. Initial focus should stay on IDC_AMOUNT for the transaction dialog and on IDC_HOLIDAY_DESCRIPTION for the holiday dialog.

Other files have to change too. The dialog resource definitions, or whatever builds those layouts, need the ampersands added to the captions and labels. The text controls' mnemonics probably sit on their static labels, so the label's buddy relation has to send focus to the date and description edits. I still need to check that the mnemonic lookup handles controls that only appear under a monthly rule.